The tempo finder refuses music-library songs whose extension is not mp3, m4a, wav or aif, though the decoder reads far more (FLAC, Ogg and so on). Such songs fail as "no song". When any analysis fails, the screen learns only a failure kind, never a reason a user could read: missing song, copy error, undecodable file or no audible beat. Progress also stops short of 100 % on songs that were read to the end. Any song the decoder can read should be analysed, every failure should carry a plain-language reason, and a finished song should show full progress.

Today `importSongFromURL` takes the extension from the library address and checks it against a fixed list of four kinds. Anything else, or an address with no path, ends as `BpmFinderFailure::NoSong`. A song that passes is copied to a uniquely named temporary file made with `mkstemps` and handed to `runAnalysis`. That function asks an audio player for duration and rate. If the player cannot open the file it only logs and lets aubio try anyway. `finishRun` then passes the bare failure enum to `bpmFinderDidFail`, and the log line carries nothing beyond the number.

The extension list is the main cause of the refusals. aubio reads through FFmpeg, so the list shuts out formats that would decode fine. I want to drop it and copy any library item under its own extension, so the decoder still knows its kind. The only reason to refuse is then that the source path is missing or does not exist. That case deserves a `NotFound` error saying the song is no longer in the library.

Once the gate is gone, more undecodable files reach the analysis. The player failing and aubio trying anyway becomes a real problem. If FFmpeg cannot decode the file, aubio's own FFmpeg reader cannot either. On a file whose container opens but whose sound does not, that reader leaks what it allocated. aubio's plain WAVE and AIFF readers may still take such a file, though. So when the player fails, I read the first four bytes. Only if they are "RIFF", "RIFX", "RF64" or "FORM" do I go on to aubio. Otherwise I mark the analysis `Unreadable` and return early. I also check at the start of `runAnalysis` that the file still exists, so a vanished saved file reports `NotFound`, not "damaged".

For the reasons, `Outcome` gets an optional `core::Error` next to the failure, set together through one small `fail` helper, so the two can never disagree. The wording depends on the failure:
- a copy error uses `Error::fromSystem` on the error code, wrapped with `within` to say the song could not be copied from the library;
- a temporary file that cannot be made uses `fromErrno`, so `makeUniqueFile` has to report `errno` straight after `mkstemps`, before `close` or logging can change it;
- an unreadable file and a missing tempo each get their own message, the latter as `NoSound`.

`finishRun` falls back to the unreadable message when no reason was set, logs the message, and passes the error to the delegate. The delegate's `bpmFinderDidFail` gains a `const core::Error&` parameter. That breaks every override, so the command-line tool's `Answer`, the test `Reports` and the screen (now going through its model) all need updating. The beat screen should probably show the reason in its alert.

On progress, beats report where the last one fell, which is always short of the end. When the status is `Found` or `NoTempo`, the song was read to its end. I report 1.0 there, before the tempo or the failure is delivered, so the bar is full when the answer arrives. Cancelled and unreadable runs do not get it.

Tests should encode the click track through FFmpeg as FLAC and Ogg Vorbis and find the expected tempo. They should check that a non-sound file fails `Unreadable` with a reason, and that a missing file fails with a `NotFound` reason. Silence should give `NoTempo` with its reason, and the last progress report on a finished song should be exactly 1.0.